A child window can be far larger than its parent, for example 4000×3000 inside a 200×100 top-level window. Its composition surface should hold only the part that can actually be seen, which is the parent's client area minus the child's offset, and not the whole window. Memory and paint work should follow what is visible. When the parent grows or the child moves and more of the child comes into view, that newly visible part must be painted straight away, so the composed image never shows stale or empty areas. A device context taken for the child should report the visible bounds as its clip box.

The composition tests build windows with the Painter helper, flush painting with PaintPendingNow and read the result back with ComposeWindow, sometimes comparing it to a golden image. Nothing yet covers a child that extends well past its parent. I suspect the child's surface is sized from its own window rect rather than limited by its ancestors, but that still needs a look. If so, a 4000×3000 child costs a full-size buffer and a full-size paint even though only 150×80 of it is ever shown. I want the visible rectangle, meaning the child's rect intersected with the parent's client area, to drive both the surface size and the clip box that GetDC and GetClipBox report for the child.

The alternative of keeping a full-size surface and only clipping when composing leaves the cost in place, so I would rather bound the surface itself. Bounding it creates a duty: anything that changes visibility must grow or reallocate the surface and invalidate the newly exposed strip. That covers the parent being resized and the child being moved. A move up and to the left is the interesting case, because it exposes parts of the child that used to lie beyond the parent's right and bottom edges. Moving the child also changes the surface origin relative to the child's client coordinates, so the clip box has to stay anchored at 0,0 in client space.

The test should cover three states: as made, after the parent grows to 300×150, and after the child moves to 10,5. In each state it checks the image width, that the parent's bottom-right pixel and the child's top-left pixel are red, and that the pixel diagonally up and to the left of the child's corner is still the white parent. It also checks that the clip box equals the parent size minus the child's corner. A small table of steps with std::function keeps the three cases uniform.